Stopping a running fit with a key or mouse press does not behave reliably. A press may not be noticed while the fit computes. A stop that lands in the middle of a simulation can leave a half-computed model counted as the best result. A fit stopped right away can end on a different point from where it started. Extra presses after the stop can also cut short the final recomputation of the best model or answer the next dialog. Stopping should keep the best complete result, or the starting state if nothing better was found, and ignore any presses that follow.

Today PollFitStop only reads input that is already queued, so presses can sit unseen while the fit runs. I'll have it pump the window's events first. When it turns the stop flag into stopRequested, it also needs to hold input. That way later presses don't count as new stops during the rest of the fit, which is really its wind-down. Whoever runs the fit has to release that hold and clear input and the stop flag afterwards. The fit command in the window class does this when it finishes, so the next computation or message box sees none of those presses.

In SimplexSim the stop is polled after SimulateModel, but the RMSD is computed anyway. If the stop cut the simulation short, that RMSD describes part of a model and can win as the lowest vertex. I'll return 1e10 whenever PollFitStop reports a stop. Since stopRequested stays set, every later evaluation in the same fit probably gets 1e10 too. That makes evaluation order matter. MinimizeWithRestarts currently fills the initial simplex from n+1 down to 1, so p[1] is evaluated last. p[1] is the packed current state. I'll evaluate from 1 upward so the starting point is evaluated before any other vertex. A fit stopped at once then keeps its start, as long as LowestVertex picks that vertex from among the equal 1e10 values. How it breaks ties still needs a look.

In FitCurrentModel, the final SimplexSim on p[best] has to run complete, so I'll wrap it in an InputHold scope so that new presses probably can't cut it short. Tests should check three things. A stop during the first evaluation should leave the parameters unchanged. A stop in the middle of a simulation should never produce a best vertex with a partial RMSD. Extra presses after the stop should neither interrupt the final simulation nor carry over to the next fit or dialog.